Running mkseries on a GHCN-Daily file without --scale currently stops and asks for confirmation that the units are right. This happens even though the archive documents its own units: tenths of a degree C for temperatures, whole percent for RHAV. The tool should apply those known units itself so these files convert without extra flags. Units that are not fixed by the archive, such as a summed column, should still need to be confirmed.

Today make_columns gives every column a scale of 1 when --scale is absent and leaves unit_confirmed false. A ghcn-dly run with TMAX,TMIN,RHAV therefore hits the check that units look wrong, and it exits with the "tenths of a degree" message. I want a small table of the archive's own units, kept next to the GHCN-Daily reader. It covers TMAX, TMIN, TAVG and ADPT in tenths and RHAV in whole percent. make_columns gets told whether the input is ghcn-dly, and it uses that table only when --scale is empty and the element's quantity matches its column position. A humidity element sitting in a temperature slot gets no such unit. Neither does a sum like TMAX+TMIN, because the lookup matches only an exact element name.

That changes the existing confirmation test. It has to switch to TMAX+TMIN so it still exercises the refusal. I'll also add a layouts case showing that the plain TMAX,TMIN,RHAV command now produces the same series as the plain table. The help text for --scale should mention that ghcn-dly supplies its own factors.